The conversion tests repeat each other. Several behaviours, such as choosing a converter by kind, are pinned in more than one place. That makes the suite slower to read and to keep up. Each behaviour should be checked once, in the place that fits it best.

ConversionEngineRun.ConvertChoosesByKind builds a single table source and calls m_engine.Convert three times. With kKindNone it expects kOutcomeNoConverter and no output. With kKindTable it expects 0 and a lone parcels.dbf. With kKindLine it expects 4, because a table read as lines loses its live records. The output-failure fixture is being changed to convert every kind through m_engine.Convert(Calvorn::KindOfPath(source), …) instead of calling each Convert*2Shp or ConvertWB2DBF directly. Once that is done, the table and line routes through Convert are probably covered there, so this separate fixture and test add little. I am dropping the whole fixture rather than trimming it, since it holds only this one test.

Before removing it I still need to confirm two things elsewhere. First, that the kKindNone / kOutcomeNoConverter path is asserted somewhere, including that it leaves no files. Second, that a source read as the wrong kind still has a case that expects outcome 4. If either is missing, I should add it as a case to an existing test. The KindOfPath tests in this file stay as they are.